The command-line tool can pull another project's sound list into its input, but it cannot do the same for the track list. The desktop's "Import Track List" copies every track's events from another project file, and there is no way to do that from a script. Pulling in tracks should behave like the sound-list import: no questions asked, a warning when the other project's output format differs, and event times rescaled to the input's rate. This way, for example, a mix can combine one project's arrangement with another's sounds.

Today ApplySoundList does everything in one body. It checks the path with CheckInputPath, reads the other project with ReadProjectInput, and prints a warning to stderr when SameFormatKey says the two output formats differ. The warning reports the sample rate, bit depth and channel count of both formats. Then it calls CopySoundList. A track-list import needs exactly the same front half, so I'll split that reading-and-warning part into a helper, ReadListSource. It returns the loaded project, or null after its message. ApplySoundList then becomes a thin wrapper around it. I'd rather share the helper than copy the warning text into a second function, because the two imports should not drift apart in how they word or check a format mismatch.

ApplyTrackList goes outside the anonymous namespace and is declared in the header, so the mix command can call it after OpenCommandInput. That way the option is applied to the project it actually opened. It reads the source through the same helper and then calls CopyTrackList. Unlike CopySoundList, CopyTrackList reports failure, which I take to mean it can fail to allocate. In that case I print the out-of-memory text through Failure and return false, so every false return comes after a message, as the header promises. The rescaling of frame counts is presumably done inside CopyTrackList, but I still need to check that, since the warning says frame counts are rescaled.

Tests should cover a track list taken from a project at a different rate: the warning appears, the event times are rescaled, and the mixed output reflects the copied tracks. They should also check that a missing or unreadable track-list file makes the command fail, and that the sound-list path still behaves as it did before.